When a run rewrites thousands of pages, each replacement deletes the old copy it displaces and makes a brand-new file for the next page. On ext4, making a file after many recent deletions is slow, so large rewrites pay the cost over and over. Rewriting many pages in one folder should neither delete nor create files for each page, and the folder should still end up holding only the real files.

Today CreateReplacement makes a new temporary file beside the target. Commit swaps that file with the old one and then unlinks the name that now holds the old copy. Every page rewritten therefore costs one deletion and one creation. On ext4, creating a file means walking past every inode freed in the last half minute or so, which makes each deletion cost again at the next creation. So instead of unlinking, I keep the displaced copy as a spare, one per folder, and let the next replacement in that folder rename it into place and write over it. When reusing a spare, the file has to be cut in Commit to where the last write ended, because the old contents may be longer than the new ones. Its mode also has to be set to match the file being replaced. If the spare is gone, is not a regular file, or has more than one link, I drop it and make a new file as before. Leftover spares need an explicit release so a folder can be cleaned out or measured, and the cache destructor should call it. Existing tests that count files will need to release spares first.

The test should replace two files with different modes, one after the other. It should check that the second path now carries the first file's old inode, gets the second file's mode, and holds exactly the new short text. After the spares are released, the folder should hold only the two files.